Every place that passes a failed Result up to its caller rebuilds the error by hand from its message text. That copy is easy to get wrong and would silently drop anything the error carries beyond its text. Separately, a returned Result or Status can be ignored with no warning at all. I want failures forwarded whole, in one idiom that works whatever the caller's own Result type is. I also want the compiler to flag a result that is dropped without comment.

Today, in is_windows_program, a failed read_at is passed up with `return Error{head.error()}`. The same rebuild happens after the PE header read, the section table read and each per-section tail read. vet_windows_program does the same with the result of is_windows_program. Across the project, Result exposes only `error()`, which returns the message string. So every forward builds a new Error from that text. It works while Error holds nothing but `text`, but it is a copy that should not be needed. It would quietly drop any field Error gains later.

I'll give Result a `failure()` accessor that returns the stored Error by const reference. Each `Error{x.error()}` then becomes `x.failure()`, which converts to whatever Result<U> or Status the caller returns. I'm not adding a templated converting constructor between Result types, because it would hide where a failure crosses a boundary. One explicit call reads the same everywhere, and a comment beside the class names the idiom.

I'm also marking Result `[[nodiscard]]`. That means the callers that throw a result away on purpose must say so. Removing leftover part files is tidying only, and opening a followed link has no page call to report a failure to. Both get a `static_cast<void>` and a short comment. The curl transfer code assigns `s.failure()` into its stored failure. The record reader, the config writer, the downloads and the atomic writes switch over too. Other call sites probably need a look. A test should check that a read error in is_windows_program reaches vet_windows_program's caller with its text unchanged. It should also check that a file that is not a Windows program still yields kNotWindowsProgram.